Two places in the bindings turn a list of seat ranges into native handles and refuse a seat that is None, and they do it with near-identical private helpers. One of them always reports the error as coming from calculate_multiway_range_equity. The multiway entry points should share one way of doing this, so that a None seat is refused the same way everywhere and the error names the function the caller actually used.

In this file, seat_handles takes a function name and the list of PyRange pointers. It walks the list and raises a ValueError naming the function and the index when an entry is null. Otherwise it collects each range's handle(). The other file has range_handles, which does the same walk and also reserves capacity, but its message is fixed to "calculate_multiway_range_equity". The two helpers will drift, and the fixed name is wrong for any caller other than that one function.

I'll keep a single range_handles that takes the function name, the way seat_handles already does. It needs to be declared somewhere both translation units can reach, probably a shared internal header; I still need to check where its definition ends up. Then I delete seat_handles here and call range_handles with "multiway_range_equity_pieces" and "multiway_range_equity_part". The other file passes "calculate_multiway_range_equity", so its messages stay as they are. I prefer this to leaving the two copies and only fixing the hard-coded string, because the null check and the error text are exactly what should stay uniform.

What stays the same: the handle order, the index in the message, and the error type. The reserve from the old range_handles is harmless to keep. An empty list still gives an empty vector, and the seat-count checks come after this call.

A test should pass None at some index to each of the three entry points. It should check for a ValueError whose message names that entry point and reads "ranges[i] is None".